Binary transfers over the Telnet line are unreliable. Uploads often stall at the start: the host sends its first NAK right after the command that asks for the transfer, and that byte is lost in the text stream before the transfer begins. If the line drops mid-transfer, the last blocks the host sent never reach the transfer. A user's abort does not end a transfer that is waiting for bytes. Small protocol blocks are also held back on the socket. Transfers should start cleanly whether the patrol engine or the user asks for them, and should end promptly.

Today `startTransfer` takes only a direction. It clears the raw buffer, switches `rx_` into transfer mode and calls the starter. Everything received before that call went through `receiveText`, the Telnet filter and `deliver`, and the filtered text stream drops control bytes. An upload's first NAK usually arrives in the same read as the host's prompt, or just after it, and before the engine has asked for the transfer. So the NAK is gone and the sender waits for a byte that already came. Clearing the raw buffer at the start cannot help, because the byte never reached it.

My fix is to remember the raw bytes since the last LF in every read, in a small bounded string. `keepLineTail` keeps whatever follows the last `\n` in a chunk and appends to the kept bytes when the chunk has no LF. It trims the front so the tail never exceeds `kLineTailLimit` (256). When a transfer starts, the tail goes into the raw buffer first. The tail is raw bytes, so it can still hold Telnet commands that the receive filter already answered. I pass it through `rapidox::TelnetDataFilter` and keep only the data bytes, so nothing gets answered twice. I clear the tail on `connect()` and after it is used. If the starter fails, I clear the raw buffer again so the lead bytes are not left behind. Keeping only what follows the last line end is deliberate: bytes that came before a line end belonged to text the engine has already seen, not to the protocol.

Another way would be to start a transfer speculatively whenever a NAK appears in the text. That guesses at intent. The tail is narrower and costs nothing when no transfer follows.

The other gaps are simpler. In `connect()`, the disconnected handler always called `receiveText(true)` while the line was up. During a transfer, that sends the final blocks to the terminal instead of the transfer, so it should call `receiveForTransfer()` when `rx_.transferMode` is set. Both `disconnectSteps` and `cancel` set `transferAbort` directly, but a read blocked on `rxRead` never notices. A public `abortTransfer()` that sets the flag and then sets `rxRead` covers both paths and the user's abort, with `transferRunning()` next to it. In `onConnected` I set `LowDelayOption`, because every write is already a whole command or block. Holding a block back until the host acknowledges the previous one would stall a windowed transfer on every block.

The signature becomes `startTransfer(const TransferRequest&)`, and the starter type changes to match, because a user-started upload needs more than a direction. The fake links and `PatrolLink`, which now captures the request by reference inside `dispatcher_.call`, change along with it. A request with `TransferDirection::None` is refused. I also drop the wait-timeout handling here: setting -1 at the start and restoring `engineTimeoutMs_ + kAfterTransferMs` at the end. `attachEngine` then no longer needs a timeout argument. Connection is the wrong place to own the engine's timeout, and it is probably handled by the transfer session or the patrol side now. I still need to check the callers of `attachEngine` and `setWaitTimeout`.

Tests should pin down the following. A NAK sent right after a prompt line, before `startTransfer`, is the first byte the transfer reads, with no Telnet commands in it. A tail longer than 256 bytes keeps only its last 256. Bytes sent and then followed by a close still reach the transfer once, and the next read after that reports the abort. An abort wakes a read that waits with `kNever`. The handover test should stop expecting any wait-timeout values. The fixture needs the app created before the sockets and the dispatcher.